In the Detail Trips grid every row has the same tall height. That height fits two lines of wrapped text plus a comment preview line, even when a trip has no comment. The grid wastes a lot of vertical space, and few trips fit on screen. Rows should be one line high, with cell text cut by an ellipsis, and grow only when there is a comment to preview. A large grid of around 100,000 trips must still lay out at once.

Right now `DetailTripsDelegate` has a fixed `textLines` of 2. `rowHeight(font)` returns two line spacings, plus padding, plus a preview line for every row. `wrappedLines` uses `QTextLayout` to wrap cell text and ellipsize the last line. The Map It button has a hard-coded 58-pixel width and is painted in every row. I want the height to depend on whether the row has a comment. So `rowHeight` takes a `withComment` flag: the font height plus padding that fits the button, plus `previewHeight` only when the flag is set. `sizeHint` asks the model's `CommentRole` to decide. The height still comes from font metrics and one string check, with no text measuring, so lay-out stays fast. The alternative is measuring wrapped text per row, which would break that, so I drop wrapping and just elide on one line.

`contentRect`, `paintLines` and `paintButton` need the comment flag or the index. The button should show only for rows that have a map, and its width should come from the font through `mapItButtonWidth`, not the constant. That way it scales with the text. The page probably needs to update row heights when comments change, and that still needs a look. Tests should check the height with and without a comment. They should also check that the button rect stays clamped in narrow cells.